Large imports into a tone library still write the same hot index pages back to the library file over and over. With a write-ahead log that checkpoints every 32 MiB, a page changed by many files of an import is copied back many times. Imports should rewrite those pages far less often. Disk use should stay bounded between imports.

Library::open sets wal_autocheckpoint to 8192 pages, which the comment takes as 32 MiB. It also sets journal_size_limit to 33554432 bytes. Imports insert into indexes keyed by random hashes, so nearly every file touches the same set of index pages. Each automatic checkpoint copies every changed page back into the main file. A 32 MiB window still fills several times per large import, so those hot pages get written again and again. Raising the threshold to 32768 pages, which the comment calls 128 MiB, lets one checkpoint take in the changes from many more files.

I keep journal_size_limit at 32 MiB. That way the log is truncated back after each checkpoint and does not stay at its high-water size on disk. The comment should say both things. The trade-off is a larger log during imports and more work to replay after a crash. A test could check that both pragmas read back 32768 and 33554432 after open.